The tests for the properties dialogs (the account dialog, the payment-term dialog and similar ones) confirm a dialog by returning wxID_OK straight from the modal answer. That skips everything the real "Conferma" button does. The dialog's OnOK never runs, no data is read back from the controls, no checks run, and the real modal loop never ends the way it does for a user. A test can therefore pass even when the confirmation path is broken. Tests should confirm these dialogs the way a user's click does.

Today the helpers ConfirmWith and ConfirmTerm take the shown dialog, write the wanted values into its members (the ContoData slice, or DICITURA and TERMINE), and return wxID_OK in place of the modal result. The two payment-term tests that simulate another workstation do the same inline. So OnOK is never exercised. For the account dialog that means CheckConto never runs. For the payment-term dialog, UpdateData(true) never runs either. The OnOK handlers are also moving from EndModal to EndConfirmed, and short-circuiting the result would bypass that too.

I want one small template helper that the answer lambdas can return through. It pushes the members into the controls with UpdateData(false), because OnOK reads them back, at least for CDlgPagNew. It then schedules a press of wxID_OK with kobtest::PressLater, so the click lands inside the dialog's real modal loop. It returns wxID_NONE, which I expect ModalAnswers to treat as "let the dialog actually run". That needs a check against how ModalAnswers handles that value. Firing the button synchronously wouldn't work, because the modal loop hasn't started yet when the answer runs, so the press has to be deferred. A template on the dialog type covers the account and payment-term dialogs without a shared base.

Edge case: the "deleted elsewhere" and "changed elsewhere" tests still do their other-connection work before confirming, and that order stays the same. If validation in OnOK rejects the data, the dialog now stays open, so the test data has to be valid. That's the point. The existing assertions on database state should keep passing, which pins down that the real confirmation path stores what the user typed.